When a build is distributed to clients, -K and -I do not behave as they do in a local build. With -K, one failing command still stops every connection rather than blocking only the targets that need it. With -I, or a command line marked with "-", a failure still fails the target. The distributed build should honour both options exactly as the local build does, so that switching to clients does not change the result. The exit code should still record the failure.

Today the server header documents CommandFailed as stopping the whole build. The connection's Build loop breaks on the first nonzero result and returns Stopped. The server keeps no ignore-errors setting at all, and it cannot tell a connection whether the scheduler keeps going. I want two small queries that connections call from their threads. IgnoresFailure(line) is true when the server-wide -I flag is set or when the line's own IgnoreError() is true. KeepsGoing() forwards to the scheduler, which already owns the keepGoing walk option, so the state lives in one place. In Build, an ignored nonzero result becomes 0 and the next line runs. I only do that when the exit really arrived, so a lost client is not treated as success. With -K the target returns Failed instead of Stopped. CommandFailed still records the first failure code but returns before it shows the interrupted message.

One edge case matters more under -K. Several connections finish and each finds nothing left, so each sets the end status again, and a late "building" status can reopen a finished build. I'll guard ViewStatusText with a flag under viewMutex_: the first status other than building is final. Tests should check that the "complete" status appears once with no status after it. They should also cover a failing target with -I, where everything is built and the failure code is 0. And with -K, "other" is built, "all" is not, the failure code is 3, and no client sees a cancel.